The test helper that compares fast-path results against reference probes always allows a relative slack of 1e-12 of the scale. Some callers need a bit-exact check instead. The rail and Stewart Jacobians must match their probes to the bit so that the iteration then follows the probes' path. The helper should let a caller ask for a different tolerance, including exact equality.

Right now compare_fast computes a scale as the largest magnitude in ref, with a floor of 1. It then reports every entry where |fast − ref| exceeds fast_path_relative times that scale. The tolerance is fixed, so a test can never demand identical Jacobians. With the fast and reference paths now meant to agree exactly on J, a 1e-12 slack would hide the drift that sends the iteration down a different path. I'll add a trailing `relative` parameter that defaults to fast_path_relative. Existing calls, such as the H comparisons, keep their behaviour, and the rail and Stewart J checks pass 0.

Adding a parameter is better than writing a second, exact-only helper, because the message format and the loop stay shared. With relative = 0 the test becomes fabs(diff) <= 0. That treats +0 and −0 as equal, which I'll note in the comment. A NaN still fails because the condition is negated, so the check stays strict there. The J comparisons then demand equality, apart from the sign of a zero, across every trial.